Tab navigation in the main form's controls skips or jumps out of the intended sequence. The array passed to the tab ordering includes panels (such as PanelCor and PanelGL) that cannot take keyboard focus. Pressing Tab should walk through every focusable control in the listed order, whatever non-focusable widgets sit in the list.

Today LayOutComponents builds the tabOrder array and calls setTabOrder on each adjacent pair. The list mixes in widgets like PanelCor, ScrollBox1 and PanelGL. A panel probably has no TabFocus in its focus policy, so pairing a control with it, and it with the next control, doesn't join the two real neighbours. The chain breaks at that point, and Tab jumps somewhere unexpected.

I don't want to prune the panels out of the array by hand. That would be fragile if a focus policy changes later. Instead I'll walk the list, skip any widget whose focusPolicy lacks Qt::TabFocus, and link each focusable widget to the previous focusable one. The first focusable widget starts the chain. A test should check that focus moves from the control before a panel straight to the control after it, for example from the one before PanelCor to ScrollBox1 if it accepts focus. The window layout tests are probably where this fits.